The configuration dialog can only read settings from the connected reader and write them back with Save. There is no way to keep a set of settings as a profile file and load it again later, or to move it to another reader. I want export and import in the dialog. Import should put the profile's values into every tab, including the control tab, as if the user had picked them by hand. Nothing goes to the reader until Save. A profile that holds only some keys should change only those controls and leave the rest as they are.

Today `ControlPage` derives straight from `ui::Dialog` and keeps its own `keys_` and `pages::TextFields fields_`. Its only way to fill its controls is `OnInitDialog`, which asks the reader for each key through `ReadValue(keys_, ...)`. `ConfigDialog::OnSave` goes the other way: it reads each page's `Current()` and writes every key inline. So values can come from the reader, or go to it. Nothing lets a plain set of key/value pairs drive the controls, and that is what import needs.

I want a small shared base for the tab pages. It holds the template, the `KeyAccess` and the text fields, and declares a virtual fill-from-values method. Then `ConfigDialog::PageAt` can return that base, and import can walk the pages by index instead of knowing each type. The output-mode and output-format pages get the same treatment. The write-out in `OnSave` should be built from one snapshot of every page's `Current()` plus the about page's device number, probably shared with export, so export and Save cannot drift apart. I still need to check how the key/value list is parsed and where the save logic ends up.

For the control page, the fill looks up each key with `FindValue` and touches a control only when its key is present. The code and NFC hint strings set the beeper and red-flash boxes from whether the value contains the beeper token or the red-flash token. The reboot hint picks its row through `MatchRebootLight`. Work mode and the three content formats use `MatchChoice` over their catalogue lists. Interval time and the NFC begin/end fields go through `fields_.Show`. NfcAble uses `FlagIsOn`. I do not call `OnInitDialog` again, since that would read the reader back.

The tricky case is development mode. `DevelopCtrl` and `ScanMode` together pick one button through `MatchDevelopMode`. A profile can hold only one of them. If neither is present I leave the row alone. If one is missing, I take that half from what the page shows now, through `Current().developMode`. If nothing is shown either, that half is an empty view, which probably matches no button. This keeps the rule that a missing key changes nothing, as far as one button allows.

Tests should pin down a few cases. An empty profile leaves every control as it was. A hint value with both tokens checks both boxes, and a hint value with neither clears them. A profile with only `ScanMode` keeps the developCtrl half that is shown and moves the selection to match. A value outside the catalogue lists goes through `SelectInRow` like any other value, so I need to check what `MatchChoice` gives back for it. Filling must not call the reader at all.